The point-array tests still use the old naming: T-prefixed types such as TPointArray, TPoint and TExtremes, capitalised members such as Add, Size, BlockCount, XExtremes, Lower and Any, and everything in the global namespace. The point container and the rest of the graph code are moving into a graph namespace with plain type names and lower-camel members. The tests should follow, so that they compile against the renamed interface. They should check exactly what they check today: order and extremes across blocks, memory per point for long and short traces, and clearing.

Right now the test file builds a TPointArray, fills it with TPoint values, and compares it against a std::vector<TPoint> and two TExtremes that it fills itself through Include. It walks the points with BlockCount and Block, indexes with operator[], and reads XExtremes().Lower and .Upper. The other tests check AllocatedBytes per point against 16.0 and 16.5 for 2'400'000 points, and against 20.1 for the shorter sizes. One test checks that Clear empties the array, resets Any, frees every heap byte, and lets the extremes start again from a single point.

The header has now become graph::Point with x and y, and graph::PointArray with kBlockSize, add, clear, size, empty, blockCount, block, xExtremes, yExtremes and allocatedBytes. Extremes is returned by xExtremes, so it is probably also in graph now, with include, lower, upper and any. None of the old names resolve any more, so this file stops compiling. That is the whole problem. The behaviour is the same and only the spelling differs.

I'll wrap the whole file in namespace graph, around the existing anonymous namespace. That keeps the test helpers at file scope and lets unqualified names like Extremes resolve. The PointArray and Point uses would then resolve without qualification too. I'll still write graph::PointArray and graph::Point explicitly, because that reads as a clear statement of which container is under test, and it is harmless inside the namespace. Another option is a using-declaration at the top, but that hides where Extremes comes from. Putting the tests in the namespace matches how the sibling sources are now structured, and they open namespace graph too.

I must not alter any number or comparison while renaming. That means the 3 * kBlockSize + 17 count, the seed 7, the value range of ±1e6, the per-point bounds, and the copy-then-grow check that appends kBlockSize points to a copy. The check of points[kBlockSize].x against the expected value is the one that crosses a block boundary, and it has to read kBlockSize and not a literal. The initializer-list constructor is still used in the clear test, and the header still declares it, taking a std::initializer_list<Point>. The gtest suite and test names stay as they are, so test filters keep working.

The edge cases the tests cover stay covered. A count that is not a multiple of the block size forces a partial last block. The short-trace sizes keep spare capacity in the last block bounded. Clearing returns allocatedBytes to 0 and any to false, and the next add seeds both extremes from one point. I'll check that Extremes really lives in graph after the rename; if it doesn't, the unqualified use inside the namespace still finds it through the enclosing scope.

Other callers change with this, such as the trace-drawing code that now reads points.blockCount() and p.x. Any remaining users of TPointArray across the project need a look so that the build is consistent, but that is outside this file. The test itself should go on pinning down four things: insertion order across block boundaries, exact running extremes compared with ones computed independently, the about-16-bytes-per-point cost including after a copy, and a clear that really releases memory.